The fuzz target for the menu-template reader starts with no inputs at all. Random bytes almost never form a valid template, so the fuzzer rarely gets past the first checks and seldom reaches the nested-popup and level-closing logic that GlyphMenu::LoadMenu depends on. I want the target to ship a few well-formed starting templates: a single item, a realistic nested menu with a separator, a non-ASCII caption and popups that close several levels at once, and a header variant. Fuzzing should then begin from inputs that the reader accepts.

Right now the target is only LLVMFuzzerTestOneInput. It hands the bytes to ReadMenuTemplate, returns early on rejection, and otherwise walks the items with an open-level counter that starts at 1. It aborts if a level is closed that was never open, if levelsClosed is negative, if a popup closes levels, or if the tree does not end exactly closed on the last item. Those are the right invariants. But with no corpus, almost every mutated input is rejected at once, so the accepted path gets very little exercise. LoadMenu now creates every popup up front from the parsed items, so it trusts that structure even more than before.

Hand-writing binary seed files would be brittle and hard to read. So I'll generate the seeds from the existing MenuTemplateBuilder, through a seed hook that the shared fuzz driver header probably declares and probably feeds to the engine or to a plain replay build. The first seed is one item carrying the end flag. The second is a File popup holding an item with a tab accelerator, an empty id-0 separator, and a last popup, Recent, whose end item closes more than one level at once. After that comes a final Help popup whose last item has an extra flag bit beside the end flag and a CJK caption. The third uses the builder's constructor argument of 8, which I take to vary the header. It puts one popup directly inside another and has one item close both.

Each seed must really be accepted by the reader and must pass the target's own checks. A test should pin that down, because a rejected seed is wasted without anyone noticing. While I'm here I'll tighten the comment wording about the outermost level.